After a partial relayout, the hypertext areas are rebuilt by walking every piece of the document, so a small edit costs as much as a full pass. The update should touch only what the edit affects, while area positions, ids, JumpCount and each item's JumpID still match a full rebuild.

Today FormatDrawLines, when KeepsJumps() holds, clears the areas, calls BuildJumpsList from 0 and then MakeJumpsAbsolute. That is correct but scans all of DrawItems. I want to split the per-piece loop of BuildJumpsList into a helper that works on a range of pieces and takes a running next id. Then the update can keep the areas before First, remake the areas for First..NewLast, and shift the later areas by NewLast minus the old Last while renumbering them. When KeepsJumps() is false, I will just call ClearJumps.

There are several edge cases. The list can hold areas whose DVData is another object, so the range bounds must check DVData as well as DrawItemNo. All pieces of one item share one id, so I renumber only when the old id changes. An inserted link shifts the ids of every later area, so the JumpID of later items in this data must follow. JumpCount must stay right, and whether the remade areas still need MakeJumpsAbsolute needs a look. Tests should add a trailing link and a "new link" insert edit, and compare Id, JumpCount and each link item's JumpID against a whole pass.